On a scaled screen, for example with a 200 % scale factor, the image view measures its zoom in logical pixels. At 100 % every image pixel is drawn as a 2×2 block, so the picture looks soft and twice its true size. A reduced image is first shrunk to the logical size and then stretched up to fill the screen, which wastes resolution. On any screen, 100 % should show one image pixel on one physical screen pixel, and reductions should be made at the screen's real resolution. Unscaled screens should behave exactly as they do today.

Today SetAnzeigeBild fills TAnzeigeLage directly from widget sizes. It uses box->width() and height(), AnzeigeBild->width() and height() as the previous size, and mouse positions taken from mapFromGlobal. It then places AnzeigeBild with the Links, Oben, Breite and Hoehe that come back from AnzeigeLayoutBerechnen. All of these are logical pixels. When the zoom is at least 1 it hands OriginalBild (with gamma applied) to SetBild as it is. Below 1, AnzeigeTimerTimer reduces the original to AnzeigeBild's logical width and height. On a screen with a device pixel ratio of 2, Qt then paints every logical pixel as four device pixels, which explains both symptoms.

My fix keeps AnzeigeLayoutBerechnen as it is and gives it device pixels instead. I add a helper, GeraetePixelVerhaeltnis, that reads the viewport's devicePixelRatioF and clamps it to at least 1. Inside SetAnzeigeBild I write two small rounding lambdas, one logical→device and one device→logical. Box size and mouse positions go in as device pixels. The result comes back in device pixels and is converted back for setGeometry. Converting only at this boundary is cleaner than teaching the layout code about scale factors. It also leaves the unscaled case unchanged, because with a ratio of 1 both conversions are the identity. The images I hand to SetBild get setDevicePixelRatio(dpr), so Qt draws them one-to-one on device pixels.

Rounding is the tricky part. At a ratio of 2, an odd device width such as 641 becomes 321 logical pixels, and converting back gives 642. If I fed AnzeigeBild's logical size back as the previous size, the anchor calculation around the cursor would drift a little on each zoom step. So I store the exact device size of the last layout in a new member, m_anzeigeGroesse. I use it as AltBreite and AltHoehe only while the widget still has exactly the logical size that this stored size converts to. If anything else has resized the widget since, I fall back to converting the current widget size. For a tiny image a logical size could round to 0, so I clamp the geometry to at least 1×1.

AnzeigeTimerTimer needs the same idea. It should reduce to the device size the widget covers, which is its logical size times dpr, rounded. When m_anzeigeGroesse is within dpr of that in both directions, I use the stored exact size instead, so the reduced bitmap matches the layout exactly. The stored size is an int and dpr is a qreal, so the comparison by absolute difference is fine. BitmapVerkleinern also gets a lower bound of 1 on each side. Non-integer ratios such as 1.25 go through the same rounding. That can leave an off-by-one device pixel, and the tolerance absorbs it.

The header needs the new member and a public declaration of GeraetePixelVerhaeltnis. I also need <algorithm> and <cmath> for std::max and std::lround. The toolbar icons are probably affected by the scaling as well. The test compares them against ButtonBilderListe, so that other code probably needs a look too.

The test has to run with QT_SCALE_FACTOR=2, and that must be set before QApplication starts, so the test reruns itself in a child process. It should pin down several things. At 100 %, a 640×480 image gives a widget of 320×240 logical pixels and an image with a device pixel ratio of 2. Grabbing the widget should return exactly the original pixels at 640×480. At 50 %, the widget is 160×120 and its image equals BitmapVerkleinern to 320×240 with a device pixel ratio of 2. The existing unscaled tests should keep passing unchanged.